The FM synth renders every sounding slot one at a time through the portable renderers, even on processors that could render several slots together as the lanes of one vector. When many slots sound at once this leaves speed unused. The wanted outcome is that the synth uses a processor's vector renderer where one exists, with output identical to the portable path. It should do so by default only when enough slots sound for it to be faster. Callers such as tests and benchmarks also need a way to force the portable path or the vector path, and to learn when the vector path is unavailable.

Right now Render fills acc with zeros for each pass, calls RenderFirstOperators to produce operator 1 rows for all sounding slots, and then calls each slot's own render function (picked by SelectFmRenderer from its algorithm) to add that slot into acc. This is purely per slot. I want a renderer that takes the whole set of sounding slots with their lfo entries and segments and adds into acc in a single call, so a processor with vector units can process slots across lanes. Its signature, FmPassRenderer, matches what Render already has in hand: sounding, lfo, sounding_count, acc and segments. It replaces both steps, not only the connection renderers, so the portable branch stays exactly as it is today.

The constructor takes the result of SelectVectorFmRenderer once, and that function depends on the processor family the build targets. Families without a vector renderer get a stub that returns nullptr, so the null check in Render has to stay. A vector pass with only a few slots probably wastes lanes, so by default I only use it from kVectorPaysFromSlots (4) sounding slots upward. Below that, the portable path runs. I keep the threshold as a member, m_vector_min_slots, rather than hard-coding it in Render, so SetRenderPath can set it to 1 for kVector. For kPortable it clears m_vector. SetRenderPath returns false only when kVector is asked for and no vector renderer exists; in that case the portable renderers render, so the call never leaves the synth without a path.

The contract is that every path gives the same output, and that is what tests should pin down. For each choice of path, they should render the same voices, LFO settings, chunk sizes and slot counts (including counts just below and at the threshold, and zero) and compare samples bit for bit. They should also check what SetRenderPath returns for each path on a build without a vector renderer. The vector implementations for each family, and the build wiring that picks the source file, still need to be written and checked.